In the serialization round-trip test, the IIR comb filter check reads a coefficient and frees the record's data inside one combined pair comparison. The read must clearly happen before the free on every compiler. A failure should also say which of the two checks went wrong.

Right now the IIR check builds a braced pair from `iir.denData[1]` and the return value of `serializeReadDataFree(&iir, 10105)`, then compares it against `std::pair(-0.9, 0)`. The standard sequences braced initializers left to right. Even so, this only works because of that ordering rule: the element read must happen before the free releases `denData`. If a compiler got that order wrong for constructor calls, the test would read memory that has just been released. The packed pair also gives a murky failure message, because it mixes a double coefficient with an int status.

I'd rather not depend on the ordering rule. I'll split the check into two statements. The first compares `iir.denData[1]` with -0.9, and the second checks that the free call returns 0. Each statement's position then fixes the order, and a failure points at exactly one thing. Comparing the double exactly is fine here because the surrounding checks already expect the values to read back exactly (the `numData` comparison notes 17 digits). The rest of the test, including the `PaceRemoveConf` round trip, stays as it is.